The fuzz harness and the scanner share the run settings as the place where the selected line range lives. Lines that count from the end are resolved by overwriting from_line and to_line in those settings during the counting pass. The settings are supposed to stay as the command line left them, and the resolved range is now handed to the scan on its own. The harness therefore has to keep the range it resolves separately, pass it to the real scanner, and have its model use it too. Otherwise the harness no longer builds against the scanner, and it no longer checks what the tool actually does.

Right now the fuzzer's counting pass resolves negative line numbers by writing back into the settings: s.from_line and s.to_line are replaced with what resolve_from_line and resolve_to_line return for the count. model_scanner then reads s.from_line and s.to_line directly to decide, for each line, whether it is outside, selected, or marks the start or end of the selection. The real scanner is being changed so that scan_input takes a separate line_range, and select_line and scan_lines read from that range and not from the settings. open_streams now takes const settings and returns the resolved range in run_streams. The resolve functions have also moved to a new input-files header, so the include of the old streams header has to change to point at the new one.

I will declare a tagsnip::line_range before the counting block and fill in its from and to fields by resolving the untouched s.from_line and s.to_line against the count. I will hand that range to scan_input. I could copy s and patch the copy, but that keeps the old idea that resolved numbers belong in the settings. The whole point of the change is to stop that. Giving the model its own reference to the range keeps it parallel with select_line, which now takes a line_range directly. So model_scanner gets a const line_range& member next to s, and its comparisons use lines.from and lines.to in exactly the same form as before: from below 1 means nothing is selected, to equal to 0 means to the end, and the from and to lines get zero-length boundary pieces.

The edge cases stay the same as long as the resolution stays the same. A from that reaches back before line 1 gives 0 or less, which selects nothing. A to that does so gives -1, which also selects nothing, while an explicit 0 still means the end. Because the settings are no longer changed, anything else in the harness that reads s.from_line or s.to_line now sees the raw values. I probably need to check that nothing after the counting pass, such as the model emitter, needs_line_pieces or writes_input_unchanged, expects the resolved numbers. writes_input_unchanged now takes the range as well, so any caller of it needs the range passed in.

The fuzzer itself is the test. It should keep asserting that the model output matches what the real scan writes when the input uses negative from and to lines, including ranges that resolve to nothing. The unit-test helper lines_of covers callers whose settings are already resolved.